The tileset editor has several gaps. The tileset picture is always shown at one size, and the current cell is not marked on it. The cell editor has no pixel grid and does not show its zoom level. Clicking the foreground or background colour swatch does nothing. I want zoom for the tileset, including Ctrl + wheel, and a current-cell outline. I want an Editing > Pixel Grid toggle on Ctrl+G that is remembered between sessions, a zoom percentage readout, and swatches that open a colour chooser.

Today the main window only redraws the tileset at one size with no marker for the selected cell. I will add a zoom combo beside the tileset options, where the first entry is the view's minimum zoom and each later entry adds one step. Ctrl + wheel over the picture or its scroll area's viewport also moves the combo. Wheel deltas can arrive in fractions of a notch, so I keep a remainder in a member and only step for each whole 120 units. A negative delta (wheel toward the user) raises the index, to match the cell editor's wheel. The result is clamped to the combo's range. Driving the combo rather than the view keeps one source of truth. The outline is refreshed both on redraw and when the document signals a cell change.

The pixel grid starts on and then follows the saved view settings. Its menu action's check state has to follow the view, so the handler flips the view and sets the check state. The zoom label reads the view's scale and shows one decimal below 10 %, so a small zoom does not read as 0 %. It updates on every view change. The swatches get an event filter and a pointing cursor. The colour chooser returns an optional, so a cancelled dialog changes nothing. I will also pull the guide-opening code into one helper that takes the guide and a not-opened message, but how it is reused still needs a look. Tests should pin PixelGrid1 (Ctrl+G) in the Editing menu and lblZoom on the tool bar.